Every overridable presenter in the platform layer (colour dialog, file dialog, modal dialogs, message boxes, error display, shell execute) repeats the same static-slot and swap-and-return-previous code by hand. Consolidate this into one shared mechanism with identical behaviour, so adding or changing a hook is consistent.

Right now each source file defines its own accessor, such as ColourPresenter, FilePresenter, ModalPresenter, Presenter, ErrorPresenter and ShellPresenter. Each one holds a function-local static std::function. Each setter then moves the old value out, moves the new one in, and returns the old one. The bodies are copies of one another, so a slip in any of them would be easy to miss.

I plan to add a shared header that provides a HookSlot template keyed on the hook type, plus ReplaceHook, which deduces the type from its argument. Keying on the type rather than a per-file name works only if every hook type is distinct. That seems to hold for TColorDialog::Hook, TFileDialog::Hook, ShowModalHook, MessageBoxHook, ErrorDisplayHook and ShellExecuteHook, but it is worth confirming that no two of them alias the same std::function signature. If two did, they would silently share one slot.

The call sites keep their existing pattern: test whether the slot is set, call it if so, otherwise fall back. Tests should pin down two things. Setting a hook must return the previous one, including an empty one on the first call. Restoring the previous hook must bring back the real fallback path.